Every owning device list keeps an index of its devices by MS number and serial number, however small it is. Most lists hold only a few devices, and for them a plain walk is cheaper than keeping that index up to date on every insertion and key change. Small owning lists should skip the index overhead, and large ones should keep their fast look-ups. Look-up answers must not change: the first match in list order.

Today `indexed()` simply returns `m_ownsObjects`. So `insertAt` calls `indexAdd` for every device an owning list receives. `itemKeyChanging` and `itemKeyChanged` call `indexRemove` and `indexAdd` unconditionally. I want the index to start only once an owning list has grown enough to need it. I'll add a threshold constant, `IndexFrom` at 32, and a `m_indexed` flag that `indexed()` returns. In `insertAt`, when the list is not yet indexed but owns its objects and the size after this insertion reaches the threshold, I set the flag. I don't rebuild the index there. I mark `m_bySerialStale`, so the existing lazy rebuild in `serialIndex()` builds it from the list at the first look-up. That avoids a second rebuild path, and the insertion that crosses the threshold costs nothing extra. `Clear()` must reset `m_indexed` to false, or a cleared list would keep paying.

The key-change hooks now have to check `indexed()` first. An unindexed list has nothing to remove from or add to. `itemKeyChanged` still resets `m_inOrder` whenever the MS number changed, whatever the state, because the binary search in `GetByMSNbr` depends on that. The other look-ups probably already branch on `indexed()` to walk the list, but that needs a look.

Tests should cover lists just below and just above the threshold. They should check look-ups after key changes on both sides of it. They should check that after `Clear()` and refilling, answers still match the first match in list order.